Saving a game fails with a bare "Error" message and gives no clue why, for example a full disk or a file-size limit. The user should see the system's own reason and the file that could not be written, and be told that their game file was not changed.

Right now Baza::Zapisz only returns false. That happens when nothing is loaded or the table is empty, when there is no target path, when the ball count is too large for the format, or when QSaveFile fails to open, write, flush or commit. GameFilePipeline::save folds all of these, plus a missing game file, into one "Error" dialog. QSaveFile already carries the system's wording in errorString(), so I'll keep the last failure reason on Baza and expose it through a getter instead of changing the bool return, which would ripple into every caller. The reason has to be captured before cancelWriting(), because cancelling may change the error state. It is cleared at the start of each call so that a successful save leaves it empty. Failures that come from Baza itself get short descriptive texts of their own.

In the pipeline I'll split the empty-game-file case from the write failure. The write failure then gets a message naming the table path and the reason, and saying that the game file was left untouched. In the Baza test, under an RLIMIT_FSIZE cap, the save must report exactly "File too large", and the later successful save must leave the reason empty. The pipeline test should check that both critical messages contain that text.